The test helper that records message boxes, beeps and progress is still named after the old "ports" idea: tests include a recording_ports header, build a RecordingPorts object and call ports() on it. Production code now calls the bundle of user-facing interactions "user I/O", and traffic has moved under the user-I/O area. The old test naming no longer matches what it stands for, which makes the suites confusing to read. Every test suite should use the user-I/O naming consistently. No test should behave differently: the same beeps, boxes and values should be expected.

In the register reference tests, a local alias Ports names test::RecordingPorts. Two wrappers, parseField and parseDestination, forward its prompts and beep members to parseRegisterField and parseHotColdDestination. There are also two checkers. expectRejected asserts exactly one "exclamation" beep and then exactly one box with the given text and caption, an Exclamation icon and beepsBefore of 1. expectSilent asserts that nothing was beeped or shown. Every parsing test builds a fresh recorder called ports for each case or loop iteration.

The need is naming only. The rest of the project calls this bundle UserIo, and the recorder's accessor becomes io(). It would be odd for this file to keep saying "ports" for something the rest of the tests call io. So I am switching the include to support/recording_user_io.h. The alias becomes Io for test::RecordingUserIo, and the parameters and locals become io.

I could keep the file-local alias name Ports and change only what it points at. That would compile. But readers would still see "ports" everywhere, which defeats the point. I could also drop the alias and write test::RecordingUserIo in full. That makes the many one-line declarations in loops noisier for no gain, so a short alias named Io is the better middle ground. This file never calls the recorder's ports() or io() accessor. It only touches the prompts and beep members, and those keep their names, so only the type, alias and variable names change here.

The edge case I am most wary of is changing behaviour by accident during a mechanical rename. The expected values must stay byte-for-byte the same. That covers the "exclamation" beep string, the "\n\nNon numeric digit found" and "\nIllegal channel number" messages, the kRefCaption and kDestCaption captions, and all the codes, such as 0x01, 0xF8, 0x47 and 0x40 + 39. I also need every case to keep getting its own fresh recorder. The loops in EveryCodeComesBackThroughItsText check silence after several parses on one recorder, so that scoping must stay exactly where it is. In practice I am only renaming identifiers inside those scopes, never moving declarations.

The rename has to land everywhere at once, or the build breaks. The int range check test and both database-file fixtures need it. So do the bad-file loader tests, the probe test for the zatctl tool, and the shared PTY unit fixture header. That last header also needs its traffic include pointed at userio/traffic.h. Most of those sites call user.io() or recorder.io(), and the database-file fixture holds a UserIo value where it used to hold a UserPorts. The support header itself, and anything else still including recording_ports.h, probably needs a look too. A leftover include would fail to compile, so the build will catch it rather than letting it slip by silently.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It still has to pin down the accepted codes, the silent empty field, and the reading of only the first three characters. It must also keep the exact rejection message, caption, icon and beep ordering for both register fields and hot/cold destinations, plus the round trip of every code through its text. If all of these pass unchanged after the rename, the refactor is complete.